The pack-writing tool writes its output files straight through an ofstream, so a failed or interrupted write can leave a truncated file under the target name. The output name should only ever be replaced by a complete file. Output writing should also match how the rest of the program writes files.

Today writeBytes opens an ofstream with trunc, writes the bytes, closes it and returns the stream state. Truncation happens at open time. If the write fails partway, a partial file is left where the old one was, and nothing removes it. Meanwhile platform::File::create is becoming the shared way to write output. From its other callers, it writes into a private file in the target's folder. Its destructor discards, and the music writer relies on create so that "the name is replaced only by a complete file". So I'll route writeBytes through it instead of adding a temp-and-rename step locally.

The new body opens with File::create(path.c_str()) and requires isOpen(), a successful write of bytes.data() and bytes.size(), and a successful close(). Failure at any step returns false. Because a File dropped without close probably discards its pending file, an early return shouldn't leave debris behind. The fstream include goes away and platform/files.h comes in. A test should check that a failed write keeps any existing file at the path unchanged, and that a successful write produces exactly the given bytes.